The numbered-button grid that the pick-a-number call draws, and the way it turns a click into a number, can only be used by that one picker. The coming item editor needs the same grid drawing, needs to tell which row and which column of the grid a click lands in on their own, and needs a plain "wait for one click and report where" step. Those pieces should be available to other screens, and the number-picker must keep behaving exactly as it does now.

Today draw_number_grid and grid_number_at sit just above pick_from_grid and serve only it. grid_number_at rejects anything outside x 16 to 622 or y 202 to 406. It takes the row as (y - 196) / 36 in integer division, then scans the kGridColumns columns for one whose strict interior, between 36c + 16 and 36c + 46, holds x. Borders and the gaps between buttons give -1. There is no separate row or column answer, and nothing here just waits for a click without going through the grid.

I plan to move the grid helpers down beside SENTAK, probably out of the file-local part, so that other code can declare and call them. I will split the hit test into grid_row_at and grid_column_at. Screens that lay out fields in the same 36-pixel bands can then ask for a row or a column alone. grid_number_at stays as a thin combination: the same y bounds, then the column, then kGridColumns times the row plus the column. I could keep a single function and have callers divide the number back out, but that breaks down as soon as a caller wants a row outside the 202 to 406 range. grid_row_at uses arith::int_floor on a double division rather than integer division. Inside grid_number_at's range both give the same result. Above y 196, integer division would truncate toward zero and fold rows -1 and 0 together, and flooring does not.

I also want a wait_click helper. It clears WORK.mouse_button, arms the click trap, idles until a button is recorded, and returns a Choice carrying true, an empty string and the click coordinates. That lets the editor treat a bare click like any other choice. The header for these helpers needs new declarations, and the callers in the item editor still need a look.

Tests should pin down that grid_number_at gives the same answers as before. That covers the interiors of the first and last columns, x exactly on 36c + 16 or 36c + 46, x outside 16 to 622, and y at 201, 202, 406 and 407. They should also check that grid_row_at gives -1 for y in 160 to 195 and that grid_column_at returns -1 in the gaps.